In the `HoldValue` struct, the trailing comments on `mask`, `noWin` and `draws` do not line up with the comment on `counts`. They sit a couple of columns further right, so the block reads as ragged. Those comments should share one column, so the fields are easier to scan and automated formatting checks stop flagging the struct.

`HoldValue` groups its first four members, `mask`, `counts`, `noWin` and `draws`, with end-of-line comments that are meant to form one column. The `counts` declaration is the longest of the four, so its comment sets that column: two spaces after `counts{};`. The other three comments are padded a couple of columns past it. The likely cause is that the declaration of `counts` was shortened at some point without re-padding its neighbours. I could instead pad the `counts` comment out to meet the others. That would leave extra whitespace the formatter would probably strip again, so I pull the three comments left to the `counts` column.

The next three members, `payout`, `ev` and `evPerCoin`, use their own tighter alignment. I leave that group unchanged. Only whitespace moves, so layout, defaults and behaviour stay the same and nothing else needs editing. The check is that the project's formatter reports no changes for this struct and the code still builds.